When Start Time and End Time make no span, meaning End is at or before Start, pressing Convert still goes ahead. It first asks about deleting the existing output file, then builds a timeline of nothing. Convert should refuse such marks before anything is touched and tell the user clearly what is wrong.

Today OnConvert returns early only when an earlier press is still setting up its graph. It then checks the output name against the clips and music and goes on to the question that deletes an existing output file. Nothing compares endMark with startMark. Marks with endMark <= startMark therefore reach the timeline build, and only fail after the user may already have lost the old file. Equal marks count as no span too, so the test must be "not after", not "before".

I put the check directly after the setting-up guard, ahead of the source check and the overwrite question, so no file is removed. The message uses platform::ShowMessage with an "Error" caption and both marks formatted with FormatClock, so the user sees the values to fix. A test should pin down that equal and reversed marks show this error, leave any existing output in place, and leave the dialog ready for the next conversion.